The RTF-to-MARC text conversion has its own private routine for reading the leading decimal number of a `\u` escape. That routine is lenient: it allows leading blanks and a sign, and it caps the value. The same kind of lenient number reading belongs with the MARC I/O code, so this file keeps a second, separate copy of logic that should live in one place. The conversion should use the project's shared lenient number reader instead. Unicode escapes, including surrogate pairs and the subfield-delimiter value, must decode exactly as they do today.

Today `RtfToMarcText` reads each `\u` escape through a file-local `LeadingNumber`. That function skips leading blanks and accepts one `-` or `+`. It then gathers digits into a `long long` capped at 1,000,000,000 and returns 0 when no digits come. The escape code relies on those rules. A value of 8225 becomes the subfield delimiter. A negative value paired with a low surrogate gets 65536 added to bring it into range. A high surrogate is combined with the following `\u` value when that value lands between 0xDC00 and 0xDFFF. I want to delete the local copy and call `io::LeadingNumber`, which probably sits in the ISO 2709 reader. That means including "marc/io/iso2709.h" here.

I prefer pointing at the existing helper over moving this one into the text utilities. The related cleanups now underway fold duplicates into shared helpers such as `Utf8CharOctetsAt`, `IsUtf8Continuation` and `vb::Trim`. This fits that same direction, and the I/O copy is presumably where lenient reading of numeric fields already happens. The risk is in the edge cases. Before I switch, I still need to confirm that `io::LeadingNumber` returns `long long` and keeps every rule above. Those are the leading-blank skip, the single sign, 0 for no digits, and the cap that stops a long digit run from overflowing. The current code depends on negative values for the surrogate fix-up and compares against 8225 and 0xDBFF. A version that returned `int`, failed on a sign, or skipped no blanks would change the output without any warning.

Tests should check that `\u8225?` gives the delimiter and that a negative low-surrogate escape pairs into the right supplementary code point. They should also cover a signed `\u+65?`, an escape with no digits, and an escape with an overlong digit string.